Two fuzz harnesses each start with the same input handling: drop an input that is too long or that mentions a device or process path, then silence the library's output. These copies can drift apart. Both harnesses should share one definition of this screening so it stays consistent.

Right now each LLVMFuzzerTestOneInput repeats the same preamble. It returns early when size exceeds kMaxInput, copies the bytes into a std::string, and skips any text containing "/dev" or "/proc". It then sets ::dbglevel and ::warnings to zero. Only one copy has a comment explaining the path filter: an include of such a file may block or never end. Both harnesses already use the shared compile header for CompileText, so that header is the natural home for a helper in its anonymous namespace. The helper fills a caller's string and returns false when the input should be skipped.

Order matters. The size check has to come before the copy, and output should only be turned off for inputs that are actually compiled, so the behaviour stays as it is now. The comment about blocking includes should live with the helper. Each harness then keeps only what is specific to it, such as ks_set_cp and CheckStepping. A test should confirm that oversized inputs and inputs naming /dev or /proc are still skipped.